The site client can only speak plain FTP. A site that needs FTPS or SFTP cannot be reached, and the site's protocol, its name encoding (auto, UTF-8 or Shift-JIS) and its trusted server identity never reach the client. Host text such as "[::1]:2121" is also not split: an IPv6 address cannot carry a port. I want the client to take the whole site record and to connect with the right protocol and that protocol's default port. I want an identity to be trustable for a single connection, and a failure to show the server's own reason when the server refused a step.

Today CNorvaneFtp keeps host, user, password and passive as loose fields. Connect builds a CFtpControl directly, splits the host with a fixed port 21, logs in, changes to the root folder and reads PWD. Every operation then calls an FTP verb by name: Cwd, Mkd, Rmd, Dele, SetAscii or SetBinary before Store and Retrieve, and SiteChmod with a three-digit string. The listing comes back as raw text, and the client parses it itself with ParseFtpListing. All of this ties the class to one wire protocol, so no site setting beyond host and login can ever matter.

The header is moving the class onto a RemoteSession abstraction that covers FTP, FTPS and SFTP. I will build the session with MakeRemoteSession(protocol), and a protocol the factory does not give a session for makes Connect return false. The connection details go into a RemoteEndpoint that I fill once, in Set. That endpoint carries protocol, split host and port, user, password, passive, nameCode and trustedFingerprint. Open takes the endpoint and does the login inside, so the separate Login step goes. I move the operations to the session's neutral names: ChangeFolder, CurrentFolder, MakeFolder, RemoveFolder, RemoveFile, List filling the entry vector, and Store and Retrieve with an ascii flag. ChangeMode takes the octal value owner*64 + group*8 + others, not a string, because SFTP has no SITE CHMOD. I keep the old five-argument Set as a thin wrapper that builds a CFtpSet with host, user and password and forwards, so existing callers stay as they are. Since Set now resets m_endpoint, every call to it overwrites earlier settings, as before.

SplitHostPort gets a default-port parameter, filled from DefaultRemotePort(site.protocol), so SFTP sites fall back to their own port. Its default stays 21, so existing callers get the same result. I also add bracket syntax. If the text starts with '[', the host is what lies between the brackets, and a port follows only when ':' comes right after ']'. A missing ']' returns early, and host then keeps the trimmed text, bracket included. Without brackets, the old rule stays: exactly one colon means host:port, and more colons mean a bare IPv6 address with no port. The port must still parse and lie in 1..65535, or it stays the default.

The one-time trust goes into m_trustOnce and replaces the endpoint's fingerprint on a copy only during Connect, so the stored site identity stays untouched. FailureText returns the session's ErrorText when the session reports Refused(), and otherwise the general message the caller passed in. That lets the tool print a server's reason or a name that cannot be encoded. Message in the tool therefore takes a QString.

Elsewhere, the tool drops its CFtpControl include and gains --protocol, --encoding and --trust. Any caller of the old Control() accessor has to move to Session(), and I still need to check which callers exist. The CFtpControl and FtpListParser includes leave this file, along with kFtpPort. ApplyHooks forwards the timeout, progress and cancel hooks to the session.

Tests should pin SplitHostPort on "host", "host:2121", "host:0", "host:99999", "::1", "[::1]", "[::1]:2121" and "[::1" with a non-21 default. They should check that the chmod value is the octal number, e.g. 7,5,5 → 493. They should check that the five-argument Set yields an FTP endpoint on port 21, that TrustOnce does not change the stored fingerprint, and that FailureText chooses the general text when the session did not refuse.